The price box in the pending-order entry panel is too narrow. It is pinned to a small fixed width, so a price with several digits, such as 1.12345 or 147.123, gets clipped and is hard to read. Typing over a price is also awkward. When the trainee clicks into the price or expiry field, the caret lands where they clicked. What they type then mixes with the value already there instead of replacing it. The price box should widen to fit a full price for any pair. Both fields should select their whole content when they get the focus, so typing replaces it.

Today COrderEntry sets m_pPrice to a fixed width of 48. That is fine for a short price but clips five-decimal or three-digit-integer prices. The grid already places the expiry field across two columns on row 2, next to the place button. If I drop the fixed width, the grid can give the price box whatever room that layout leaves. I still want a floor so it never collapses. A minimum width from the font metrics of "0.0000" plus a few pixels for the text margins works, and it follows the font instead of a hard-coded pixel count. Place() sizes the panel from its minimum size hint, so a minimum width on the price box should still feed into that. I should check that the panel does not grow wider than the space it is given.

For select-on-focus, both m_pPrice and m_pExpiry are plain QLineEdits. I can install an event filter on each and override eventFilter in COrderEntry, which needs a protected declaration in the header. On FocusIn I call selectAll. Calling it directly fails for mouse focus: the press that gives the focus then places the caret and clears the selection. So I defer it with a zero-delay QTimer::singleShot on the edit itself, which also drops the call if the edit is destroyed first. I always pass the event on instead of consuming it, so normal focus handling is unchanged. This covers both Tab and click focus.

A test should check that the price field accepts a width at least that of "0.0000". After it gains focus and the event loop runs, its whole text should be selected, and the same for expiry. Typing should then replace a prefilled price.